The X-display tests of pomu always run the program from the build tree. No test covers a brand-new user: nothing ever checks that the first start, with no settings saved, finds the system's 7-Zip without showing the folder chooser. Nothing checks that an archive dropped onto the window from another program gets converted. We want to run the same tests against an installed pomu, such as a packaged one, and cover that first start from the drop to the saved setting. The batch log line should also say which pomu version wrote it.

Today every test in this process suite starts the program with the build's POMU_PROGRAM path. So the suite can only check what the build just produced, never what a package installs. I want a single place that picks the program. It reads an environment variable, POMU_PROGRAM_UNDER_TEST, and uses it when it is set and not empty; otherwise it falls back to POMU_PROGRAM. The fixture keeps that path in a member, and each existing start call uses it. An environment variable suits this better than a second build-time define, because the same test binary can then be aimed at /usr/bin/pomu without rebuilding.

The missing case is the most common real start: no settings file and a HOME with nothing in it. The existing tests set up a folder or hit the chooser. This one has to prove that pomu finds 7-Zip in one of the places distributions use, /usr/lib/7zip/, /usr/lib/p7zip/ or /usr/libexec/p7zip/, and never shows the "Select 7-Zip Folder" window. If none of those holds an archiver, as decided by ui::holdsArchiver, the test skips rather than fails. On such a machine the chooser would be correct behaviour.

For the drop, I build a small zip with the archiver: a noisy file plus a nested one. Then I deliver it to pomu's window as an outside drop through a helper, dropFilesOn, given the display name and the window. Waiting needs a clear signal that the batch is done. The batch line is written last, after the proof, so I poll the log under the state folder for "\tbatch\t" for up to 120 seconds. Then I check four things. The file line says converted, with an empty reason and the source path. sample.7z passes the archiver's test. Its unpacked contents match the input tree by fingerprint. The source must still exist, because this run does not ask for it to be removed.

The batch line is also where the version goes. The log outlives updates, and when a user sends one in, it helps to know which pomu produced each batch. So batchLogLine appends " (pomu <version>)" after the counts, including after "stopped by force exit", and before the tab-separated seconds. The header comment on that function changes to match. The unit test for the batch log pins the exact text for one file, for mixed outcomes and for a stopped batch. The scenario log check asserts the suffix. This process test expects the whole line "1 file: 1 converted, 0 not converted, 0 skipped (pomu …)". On Windows, the version belongs in the file's version resource too, so its numbers are checked against POMU_VERSION_MAJOR/MINOR/PATCH and its version texts against POMU_VERSION.

At the end I press Escape, wait for pomu to exit with 0, and read the settings file. It must contain a "dir=" line for one of the system folders, wrapped in newlines, so the first start saves what it found. A partial match would not pass. If Escape does not end the process within 20 seconds, the fixture's stop cleans it up so a hang cannot leak into the next test.

The edge cases are these. The test sets HOME to a fresh folder so no real user settings leak in. It uses std::none_of and std::any_of over the folder list, which needs &lt;algorithm&gt;, and std::getenv, which needs &lt;cstdlib&gt;. The header comment of the file changes to mention the drop.